On small screens the main window wraps each step panel in its own scroll area, so the article, settings and build panels scroll rather than fit. That hides controls and makes a simple three-step tool feel fiddly, especially for keyboard and screen-reader users. The layout is also looser than it needs to be, with generous margins and spacing that waste vertical room. The window should show every panel whole at its minimum size without scrolling. It should never shrink so far that a control gets cut off or squeezed over another, and it should stay readable.

Each panel now sits inside a QScrollArea in the main window's stack. That was a way to avoid clipping when the window is small, but it leaves the panels scrolling. I want to drop the scroll areas and add the panels to the stack directly. For that to work, the content has to fit at the minimum window size. The window also has to refuse to shrink below what its layouts actually need. Setting the minimum to kMinimumSize expanded to minimumSizeHint() gives that guarantee at any scale, which a fixed constant alone cannot.

Without the scroll area, the vertical budget is tight, so every panel has to give some back. In this panel the outer QHBoxLayout uses 10 px top and bottom margins and 24 px between columns. The folder column and the slot column each use 6 px spacing, and the slot grid uses 6 px vertical spacing. I'll trim these to 6/8 margins, 20 between columns, and 4 inside the columns and the grid. The changes are small and keep the same rhythm across the three panels, which are getting similar reductions. The title band, the step tabs and the close button shrink a little as well.

The folder column gives the chooser and the file list equal stretch (1 and 1) today. Once vertical space is scarce, the FolderChooser needs a larger share to stay usable, so I'll set it to 3 and the file list to 2. The file list still grows, just less. I considered shrinking fonts or hiding the instructions note, but that hurts readability. Tightening spacing and relying on the minimum-size hint is the less intrusive route.

There is some line-wrapping cleanup too. I'll join the constructor initialiser and the eventFilter condition onto single lines, and split the informationWithAction call across lines. None of this changes behaviour. In the eventFilter the FocusOut and FocusIn handling of the current index stays exactly as it is, so screen readers still won't hear a focused row while focus is elsewhere.

A test should pin down that each panel is a direct page of the stack, with no scroll-area wrapper left. It should check that the window's minimum size is at least both kMinimumSize and its own minimumSizeHint(). At that minimum, every visible control in the article panel should keep at least its minimum size hint and not overlap its neighbours. Tests or object-name lookups that expect the old "Scroll" suffixed names probably exist and will need a look.